The clean-up of private folders left by ended runs leaves some of them behind for good. A run killed at the very end of its tidy-up can leave its folder holding only a free lock file, or holding nothing at all. Today such a folder is judged by its process id alone. Under another PID namespace that id can name a live, unrelated process, so the folder stays forever. Empty folders of earlier builds pile up the same way. These leftovers should go once their run has really ended, while a live run's folder is never touched.

Today `HasFolderRunEnded` opens the folder and tries its own lock. If that lock is held elsewhere, or the folder has left its name, the run counts as live. Otherwise it opens "lock" inside the folder. It trusts that file's word only when the folder is being made or when "files" sits beside it. That restriction exists because an earlier build worked in the folder itself and may have been writing an export named "lock". Without "files", a held lock file still means a live run. A free one, or none at all, falls through: a folder being made goes once it is older than `kLongestMaking`, and anything else is left to the process id.

The gap is in this build's own ending. The lock file exists from before "files" until after everything else is gone. So a run killed after "files" is removed leaves the lock file alone, and one killed after that leaves an empty folder. Neither has "files" to vouch for the lock file, so both go by process id, which another namespace can make look alive. Empty folders of earlier builds have the same problem: they sit empty between their making and their lock, or before their first file and after their last where no lock is kept.

I need a mark that only this build leaves and that outlives "files". The folder's mode works. The maker will chmod the folder to `kPrivateFolderMode` before renaming it, and the clean-up checks that mode with fstat on the open folder. With that mode, a free lock file can be trusted, and a missing one means the run was killed at its very end. I will count the lock file as missing only when lstat fails with ENOENT, not on any other error. A second signal comes from the folder's own lock. If `TryLock` returns `kTaken`, the earlier builds that worked in the folder itself held that lock while live, and so does this one, so a free lock file can again be trusted. I could instead have dropped the "files" condition altogether, but that would let an earlier build's in-progress export named "lock" pass for a free lock file.

Empty folders without those signals are less certain. Something may be about to put a file in one. So such a folder goes when its process has ended or it has been unchanged longer than `kLongestMaking`, but it is removed with rmdir instead of `remove_all`. If anything lands in it meanwhile, the removal simply fails. I will carry that choice in `SHeldLocks` so that `RemoveLeftover` can see it, and factor the age check out so that this path and the being-made path share it.

The edge cases depend on the file system. FAT refuses the chmod, so there the folder's own lock tells, and an empty folder falls to the guarded rmdir path. NFS keeps no lock on a folder, so `TryLock` won't give `kTaken`. There a free lock file in a foreign mode still goes by process id, while a folder of this build's mode without its lock file goes. The maker side must change too. `LockFolderItself` should wait only a bounded time, and the maker should skip the chmod when the lock is held too long, probably by a clean-up stopped in a debugger. That change lives in another file and needs `WaitForLockAtMost` and a settable lock clock.

The test of private folders of ended runs should gain four kinds of case. The first two are a folder holding nothing in its made mode and one holding nothing in this build's mode, both for ended and live processes, recent and old. The third is an NFS-like lock rule with a free lock file in a foreign mode. The fourth is a folder that gains a file between the judgement and the removal and must stay. A case where the folder's lock is taken beside a free "lock" without "files" also belongs in the test.